When the project is built with GCC 12 at -O2, it throws false warnings about writing past a temporary string's inline buffer. These come from string-building chains of operator+ that begin with a temporary. The build should compile cleanly with that compiler, and the strings it produces must stay exactly the same.

Across the code, strings are assembled as a chain of operator+ that starts from a temporary std::string. GCC 12 at -O2 takes such a chain to be writing past the temporary's short-string buffer and warns about it. Nothing actually goes wrong, but the build stops being clean. I could quiet each call site with pragmas, or rewrite each one by hand. A better fit is one shared helper in this text-helpers header, which every subsystem already includes. It takes an initializer_list of string_views, adds up their sizes, reserves that much once, and then appends each piece. That avoids the temporary chain altogether, and it also means only one allocation. The header comment should say why to prefer it, so nobody brings back the operator+ chains.

The pieces are views, so they must outlive the call. That holds for the braced list passed straight in as arguments. An empty list gives an empty string. The caller sites that need to switch to the helper still need a look. A test should check that concatenating several pieces, including empty ones and a single piece, matches the plain joined text, and that an empty list gives "".